As part of moving the unknown's line to t = e^(i G x), with G the greatest common divisor of the slopes, I want to tidy the test that decides whether a circle polynomial vanishes at a root of unity zeta_n^j. Today it reads each coefficient twice. It also builds its own cyclotomic modulus by hand, separate from how the field type defines one. The result must not change: zero exactly when the polynomial vanishes there. The test should simply reduce modulo the same modulus the field type uses for the order lcm(L, n).

The present function works in the field of order M = lcm(L, n), where L is the field's order. It computes M as `field->order / n_gcd(field->order, n) * n`. zeta_L becomes zeta_M to the power M/L. z = zeta_n^j becomes zeta_M to the power j·M/n, with j reduced into [0, n) first so negative j works. Each nonzero rational coefficient c of z^k zeta^e goes to the exponent (e·zeta_step + k·z_step) mod M. The function gathers the sum and reduces it by Φ_M, which it makes with `fmpz_poly_cyclotomic` and copies into an fmpq_poly. It then asks whether the remainder is zero. The maths is right, but the code fetches each coefficient twice for no reason. It does a hand-rolled read, add and write on one coefficient. It also keeps its own copy of the cyclotomic modulus apart from `circle_field`.

I plan to build a temporary `circle_field` of order M and reduce by its `modulus`. Then the vanishing test and ordinary field arithmetic share one definition of the modulus. That matters more now that the scale G changes which powers of t appear, so the two must not drift apart. I still need to check that `circle_field_init` gives exactly the M-th cyclotomic modulus as an fmpq_poly and does nothing costly beyond that. For accumulating, I add a one-term scratch polynomial into the value rather than going through a temporary fmpq. That is simpler and also merges two terms that land on the same exponent mod M. Every new scratch object and the temporary field must be cleared on the way out.

Edge cases to keep: negative j, n dividing L (then M = L), n coprime to L, and terms that cancel only after reduction. A test should check a few known vanishing cases against non-vanishing ones. One is z − zeta_L at j = 1, n = L. Another is z^2 + 1 at a primitive fourth root with L = 1. A third needs reduction by Φ_M to show zero, such as 1 + z + z^2 at a primitive cube root.